Creating a visible window under a window manager currently blocks while it waits for the frame-extents answer. Window creation should return promptly so the window can be built and painted while the window manager replies. The frame should still be placed correctly before the window is shown or moved.

Right now CreateSurface calls RequestFrameExtents right after SetAllHints whenever has_wm_ is set. That function sends _NET_REQUEST_FRAME_EXTENTS, flushes, and then polls in 20 ms steps until a PropertyNotify for _NET_FRAME_EXTENTS arrives. Only after that does it read the property, and CreateSurface then computes FramePosition and calls XMoveWindow. All of that waiting sits on the creation path, even though nothing needs the extents until the window is mapped or moved. So I am splitting it in two. One step sends the request and marks the record with extents_pending. The other step does the existing wait and read, stores the result in w.extents, and repositions the window. It returns at once if nothing is pending, so calling it more than once costs nothing.

Show calls the settling step first, and Move calls it before FramePosition. The request still has to follow SetAllHints, because the answer reflects the hints that are present when it is asked. Invisible windows never ask, so they never wait. In Move, settling must come after outer and client are updated. Otherwise the XMoveWindow inside the settling step would use the old rectangle, and FramePosition is called again right after it in any case. A test should check that creation does not block. It should also check that the first Show or Move places the frame using the extents, and that a second call does not wait again. I should check whether any other path reads w.extents before Show or Move; if so, that path needs to settle first too.